Every delete command builds its delete parameters by hand. It wires in the context, config, CLI invocation and UI, then writes five near-identical message lambdas: confirm, progress, single deleted, many deleted, and failed. The only real differences are the message templates and which field names carry the IDs and parent IDs. That copy-paste has already drifted: some commands index into the parent list directly, and the subnet command treats IDs differently in its progress line. I want each delete command to declare its wording and field names once, with the shared behaviour kept in one place, so new delete commands stay consistent.

Today Subnets::Delete fills DeleteParams field by field. SecurityGroups::DeleteRule and Vpcs::DeleteAddressPrefix start from a per-class NewDeleteParams(ctx). All three then hand-write ConfirmMsg, DeletingMsg, SDeletedMsg, MDeletedMsg and FailedMsg. The lambdas differ in only three ways: the template text, the field the IDs go under, and which parent IDs (VPCID, SecurityGroupID) they pull from parents via at(0) or front(). One real behavioural difference has to survive. Subnets calls ProgressFields without the IDs and sets SubnetID afterwards, so the ID stays plain. The others pass the IDs into ProgressFields, which colours them.

I'll add a constexpr-friendly texts struct and a common NewDeleteParams, placed next to DeleteResources, that builds all five lambdas from it. The struct holds:
- the five templates
- id_field
- an optional confirm_id_field, which falls back to id_field (the security group rule confirm uses SecurityGroupRuleID while progress uses RuleID)
- deleted_field for the single-deleted message (address prefixes use AddressPrefixID, the others probably ID)
- parent_fields, naming the field for each parent position
- a plain_ids switch for the subnet case

A small ParentFields helper maps parents onto those names. It stops at the shorter of the two lists and skips null entries. A short parent list therefore leaves a field unset instead of throwing, as at(0) would.

The lambdas capture the texts by value, which is cheap because they're string pointers. They capture context and config by reference, so the caller must keep those alive for the lifetime of the params, as it already does. The call sites shrink to a kTexts literal, the NewDeleteParams call, and their own GetIDs and DeleteFunc. The per-class NewDeleteParams helpers in the security group and VPC classes may become unused and need a look. A test should pin down three things: that confirm and progress messages place IDs and parent IDs under the named fields, that confirm_id_field overrides id_field, and that IDs in the progress line come out coloured except when plain_ids is set, with colours turned on.